Draw has one-shot helpers for rendering graphics and entities onto its target, but none for text. Drawing a string means building a Text graphic by hand and rendering it. I want a one-call way to stamp text at a position, with optional text options, offset by the camera like other Draw calls.

Draw is a static utility that holds a target bitmap and an optional camera point and renders things once onto that target. It has entity(), which passes an entity's graphic to graphic(), but there is nothing for text. Callers who want a string on the target have to construct a graphics::Text and call render themselves, and they have to remember the camera handling. I add text(string, x, y) and an overload that takes a graphics::TextOptions by const reference. Both forward to one private drawText that takes a nullable pointer. That keeps the header light: a forward declaration of TextOptions is enough, and only the source file includes Text.h. The default call never has to build an options object; it passes std::nullopt to Text.

drawText does nothing if there is no _target. It renders at TSL::zero as the point and uses _camera when it is set, otherwise zero. I use double coordinates because Text takes doubles, so I do no int truncation here. A test should check that text with no target is a no-op and that the camera offset moves the output. It should also check that options such as size or colour reach the rendered Text.